The index database waits, meaning the open wait and the merge pause, are process-wide settings today. Tests have to shorten them globally in set-up and restore them in tear-down. The manager should carry these waits per instance with its other timings, so each manager and test can set its own without touching shared state.

Every TXDatabaseWrapper is default-constructed right now. That holds for the factory lambda given to mCommonDatabaseHandler, the local wrapper in getAllEntriesFromMainDBWithPathLike, and the journal opened in IndexJournalWriter::openJournal. So the waits they use probably come from global statics, which the test fixture tweaks through FMDatabaseWaits::shortenForTests and IndexWaits::shortenForTests. That couples tests to hidden state, and the tweak leaks if a restore is missed.

I am giving IndexManagerTimings an IndexTimings member and having TXDatabaseWrapper take it in its constructor, so no wrapper can be built without explicit timings. The lambda in DataBaseWrapper runs later, possibly on another thread, so it captures timings.index by value rather than reaching back through this or mTimings. The fixture drops the global shortening calls and instead sets openWait and mergePause to zero in testTimings(). Tests that build a wrapper directly, such as the leftover-journal test, pass testTimings().index. A test should show that merging and lookups still work with zero waits, with no global overrides in place. I still need to check for any other TXDatabaseWrapper construction sites.